On Qt, the image control only paints. It ignores the mouse, the keyboard and drag-and-drop, so none of its input events fire. Clicks on its transparent parts do not reach whatever lies beneath. Hover enter/exit and fading cannot run, because the host answers nothing about the container, the cursor, screen coordinates or timers. The control needs to behave as it does on the desktop, where it is a windowless control. It should raise its own events where its pixels are, let everything else fall through to the widgets behind it, and cooperate with the other image controls in the same window.

Today the widget holds the control by value, builds it with itself as host, and overrides only paint, resize, show and hide. The control side now has a lot more to work with. It has `HitTestQuery`, mouse, key and drop entry points, coordination with other image controls through `ICrossComm`, enter/exit polling on a timer, and fading. The host interface therefore grows queries the widget has to answer: `containerWindow`, `topLevelWindow`, `containerControls`, `setTimer` and `killTimer`, `cursorPos`, `windowFromPoint` and `clientToScreen`. For window handles I want one identity rule. The static `handleOf` casts a widget pointer, so the control and other code agree on what a handle is. Timers go to the shared Qt window timers rather than a private mechanism.

Destruction order needs attention. The control's destructor now calls `host_.killTimer` and removes itself from the coordination object. As a by-value member declared first, it would be destroyed last, after `onPropertyChanged_`, `icon_`, `tag_` and the rest are already gone. So it calls into a half-torn-down host. I'll hold it in a `unique_ptr` and reset it first in `~VitrelWidget`, while the host it calls on is still whole. The `control()` accessors then dereference the pointer, and I add a const overload. `setEventSink` forwards to the control so the shell can receive its events.

The core problem is input. The desktop asks a windowless control whether a point is its own before delivering a mouse message. Qt has no such query. The widget's rectangle swallows everything, including transparent pixels. One alternative is to set a mask from the hit region. But that fights the shadow and fading, and it would need updating on every change. Instead I'll override `event` and send mouse events through `routeMouse`, which asks the control on each one. If the control claims the point, the event goes to the `onMouse*` handlers with the shift and button bits mapped to 1/2/4. If not, it goes to `widgetBeneath`: the next sibling down the stacking order whose rectangle holds the point, descending to its deepest child there, else the container. Another image control beneath gets the event like any widget and asks its own control, so stacks of translucent images resolve naturally.

Then come the edge cases of a press. If a press is forwarded, the whole gesture must follow it until the last button is up. That is `forwarding_` plus a `QPointer` target, since the target could be deleted mid-drag. If a press goes to the control, it keeps the events until release (`controlGrab_`), even when the cursor leaves its pixels. Click fires only for buttons that went down over the control, tracked by `pressedButtons_`. The release that ends a double click must not raise a Click, tracked by `afterDblClick_`. The cursor needs its own care. While events pass through, the widget shows the cursor of the widget beneath (`borrowCursor`, with a guarded pointer), and it restores its own when it stops borrowing. `windowFromPoint` reports the container while the cursor is over any image control, because polling for exit compares against it as it would for a windowless control.

Keys map Qt key codes to the desktop's virtual-key codes. Letters and digits map as they are, F1–F24 map from 0x70, and the navigation keys and editing keys map explicitly. Everything else becomes 0. Drag enter, move and drop hand the position and a drop-data adapter to the control through `dragOver`, and accept the effect it returns. Drag leave is passed on too.

Tests should pin down several things. A pending tick must never reach a destroyed widget. A click on a transparent pixel must land on the sibling beneath. With two overlapping image controls, each must ask its own control. A forwarded press must keep its target through the release even when the cursor moves onto opaque pixels. A double click must yield exactly one Click. `windowFromPoint` must return the container over an image control. The key-code table needs checks at its edges.